When the quick check finds damage in a database file, the error we report often loses the actual findings. SQLite can put the "*** in database main ***" heading and the first finding together in one result row, separated by a newline. Today that whole row is dropped as a heading, and newlines inside rows leak into the message. The report should be a single line naming the first two real findings, each kept short, so that logs say what is actually wrong with the file.

QuickCheck currently handles the output of PRAGMA quick_check one row at a time. It skips rows equal to "ok" and rows that begin with "*** ", stops collecting after two, and cuts each row to 120 characters. That assumes one row holds one line. SQLite probably puts the heading in front of the first message in the same row, joined by a newline. If so, the row starts with "*** " and is skipped, and the first real finding never reaches the error. A row with several lines would also carry raw newlines into the message, and the 120-character cut would apply to the whole row, not to each line.

My plan is to collect every row that is not "ok" into one buffer, ending each with a newline, and only then split that buffer into lines. I skip empty lines and heading lines, keep the first two findings, cut each to 120 characters and join them with "; ". Doing the filtering on lines rather than rows fixes the mixed row and needs no special case for it. When step or prepare fails, the buffer is replaced by ErrorOf(db) as before. That text has no trailing newline, and the split still reads it as one line. If nothing is left after filtering, for example when every line is a heading, I fall back to the raw buffer so the error is never empty. EscapeForLog still handles whatever comes out. I need std::min for the end of the last line, so algorithm has to be included.

Tests should pin down these cases: a heading and a finding in one row, where the finding must appear; three or more findings, where only two are reported; a finding longer than 120 characters; a clean check that returns true; and a failed step that reports the SQLite error text.